When the user has picked a specific microphone and the sound server moves the recording to another one (for example, the system default changes), the call quietly follows it. The recording should go back to the chosen microphone. Only when no microphone is chosen should the system default be followed.

The media session already tracks whether the speaker is the user's choice. It keeps m_speakerChosen and passes it to every subscription peer through setSpeakerKept. The microphone has no such state. followMicrophone only learns which device is current, so the publisher never knows whether a server-side move of the recording should be undone or accepted. I'll add a matching m_microphoneChosen flag with a setMicrophoneChosen setter. The setter stores the flag and pushes its inverse to the publisher through setMicrophoneFollowsDefault. When a publisher is made later, it gets the same value in makePublisher, so a publisher built after the choice still behaves correctly. When the default is followed, the server's own move is accepted without opening the device again.

The engine has to feed this in three places. In applySoundDevices and joinChannel it goes next to setSpeakerChosen, using deviceChosen(AUDIO_RECORDING_DEVICE). On recording device-list changes it must be set before followMicrophone, so the flag is current when the device is reopened. A test should pin down three things: a chosen microphone moved by the server is moved back, an unchosen one follows the default without reopening, and a publisher created after the setter inherits the flag.